On the 6-D data page, View Graph... and View Table... should show the axis selected in the axes list. Today they can show the document's first axis instead, and the graph that follows a finished run should show the axis that was just run. The document should be marked modified only when its data really changes. Opening the page, an alignment that confirms the axis, a run aborted before its first step, or a Finish with no new data should not prompt a save. When Run... is disabled while it waits for alignment, it should say why. The expansion-coefficient row's unit should read [ppm/°C].

The data page has three buttons that act on a document with several axes. Graph, Table and Run are meant to act on the row the operator picked. I want to pin down that the display axis the page hands to the document follows that row. I will check both the index and the slot. To tell them apart, I will add the axes in the order Y, X, Z. Row 1 is then the X axis and row 2 the Z axis, so a page that confused the list row with the axis slot, or that fell back to index 0, would fail. I will loop over rows 1 and 2 for the graph, and check the table once on row 1.

The page also writes to the status line when a button is pressed, so the graph command is not necessarily the only message the frame receives. I will not assert on the first message. Instead I will look for cmd::kViewGraph anywhere in what was sent, using std::any_of. That needs app/CommandIds.h for the command id and <algorithm>. For the end of a run, I will select Z, align it, start the run, and then reset the display index to 0 by hand before delivering kRun6dFinished. That way the assertion proves the finish handler itself points the graph at the run's axis, rather than the value being left over from the earlier clicks. I will put this test in its own anonymous namespace after the existing ones.

The modified flag is the second concern. The page probably marks the document dirty on several paths that do not change any data. To show this, I clear the flag after adding the axis, then check it stays clear at each step. These are building the page and its start line, and an alignment that found what the axis already said. Next comes a run aborted before its first step, even though the worker recorded required steps and a temperature reading; those notes are not measurement data. The last is a Finish with nothing new. One detail matters here: the Finish still appends "End of data collection" to the calibration comments, and the test should confirm that comment is written while the flag stays clear. Finally, the flag must flip for a real change. An abort after one complete run keeps that run, so the document must then be marked modified.

For the disabled Run button, a bare greyed-out button leaves the operator guessing. I will expect the tooltip "Run... starts once the alignment of this axis is verified: press Alignment... first." while alignment is pending. I will expect an empty tooltip once Run is enabled, because an offered Run needs no explanation. Both checks go into the existing alignment test, at the two points where the enabled state is already asserted, so the tooltip is tested in step with the state.

In the properties test I will also check the third column of the "Scl. Exp. Coeff." row. It must be exactly [ppm/°C], compared as a QString built from UTF-8 so the degree sign is compared correctly rather than through a narrow string.

Edge cases worth keeping in mind are these. Clicking the list row must update what the views use, even when no run happens in between. The run-finished path must use the worker's axis and not whatever index the document held before. An abort with zero completed steps must not store anything. The page code behind all of this still needs a look, but these expectations say what it must do.